Case folding of text as displayed should treat a string as Windows-1251 whenever it is not valid UTF-8 as a whole. Text that starts like valid UTF-8 but breaks later, and overlong or surrogate encodings, should fold entirely as Windows-1251, giving one consistent reading instead of a mixed or wrong one.

The text-as-displayed cases cover only input that is wholly valid UTF-8 (ОГОНЬ, the Kelvin sign) or wholly Windows-1251. I suspect the folding path appends each decoded character to `out` as it goes, helped by `AsciiPrefix` and `AppendAsciiFolded`. If so, an invalid byte found late arrives after the valid prefix has already been emitted as UTF-8. The choice of encoding has to cover the whole string. So I plan to make `AppendCaseFolded` write into a region it sizes up front, from a fixed start. That lets a late failure drop everything written so far and redo the whole input as Windows-1251. This is why `PutUtf8` and `FoldAsciiRun` write through a raw pointer. The sizing comment gives a half-again-plus-4 bound, but one Windows-1251 byte can become three UTF-8 bytes (‰ here), so the fallback's buffer size still needs a look.

The decoder must also reject overlong forms and encoded surrogates. The tests should pin three inputs: a valid two-byte sequence followed by 0xFF, the overlong C0 80, and the surrogate ED A0 80. Each should give the full Windows-1251 reading, folded, with 0x80 becoming ђ and A0 staying a no-break space.